The Linux webview backend decides app policy on its own. It grants microphone permission by checking web-application origins itself. It serves the built-in offline pages by reaching into the app's asset and URL modules. This ties the platform layer to the app, and it means a simulated platform cannot share these rules. The permission rule and the built-in pages should be owned by the app and handed to the platform, so the platform only carries out decisions.

Right now the Linux webview's on_permission_request calls a free function, allow_permission, that lives in the platform code. It parses the page URL and checks is_web_origin. register_builtin_scheme hard-codes builtin_scheme, and finish_request calls serve_builtin, which looks up builtin assets and builds its own 404. The platform therefore includes app/web_urls, core/url and assets headers. I want the platform-neutral webview interface to carry these as inputs. PermissionAsk moves into that header. WebviewHandlers gains an allow_permission callback next to allow_navigation. A BuiltinResponse and BuiltinPages pair describes a scheme and a serve function that returns a Result. I considered keeping PermissionAsk in the Linux header, but the app-side rule in windows.hpp needs the type without pulling in Linux headers.

The default must be refusal. A missing allow_permission handler denies the request. A BuiltinPages with no serve function fails the load. An empty scheme registers nothing. The comment on WebviewHandlers should say that every decision without a handler is a refusal, and that only page_loaded and key_event merely report. The Linux options gain builtin_pages. main_window_handlers wires in the microphone rule. Tests move their scheme checks to the app's builtin_pages, and the integration fixture passes builtin_pages() in. The tests should pin three things: only audio-only user media from a web origin is granted, an absent handler denies, and the built-in pages still load through the options.